The soak test's random driver has grown into one file that holds everything: choosing steps, undo and redo, saves and loads, checks, and every edit with its expectations. It is hard to read and change. The edits should stand apart from the driver. The plain-copy model that mirrors edits has its own private copies of lookups: a record's tree items, and the record or tree item that a target names. The edit code needs the same lookups, so there should be one version that both use. The plain copy's behaviour must not change.

Today this file carries its own static itemsOf(tree, record). It switches on the record's kind. Entities, sub-entities and faces give back their single treeItem, and anything else is treated as a Vertex and asked for treeItems(tree). The file also defines recordAt, which maps a Target's kind and position onto the reader's entities, subEntities, faces or vertices lists and returns null when the position is out of range. It defines itemAt, which goes one step further: for a vertex it picks the entry at t.listing, and it returns kNoItem when there is no record, no entity tree, or the listing is past the end. PlainCopy uses itemsOf in setDisplayed, in the unmark path of apply (to select the first item), and in Rename (to reset item text).

The need comes from pulling the edits out of the soak driver into their own file. The edit code resolves targets to records and tree items too. If each file kept its own copy, the copies would drift, and the plain copy would stop matching what the real edits touch, which is exactly what the soak compares. So I will take recordAt, itemAt and itemsOf out of this file and have it call a single shared version.

The shared itemsOf takes the tree by pointer. itemAt already has to cope with a reader whose m_pEntityTree may be missing, so a pointer signature probably lets the shared helper serve both callers: here I pass &tree, and the edit code can pass the reader's tree directly. I have to check how the shared version behaves for a vertex when the pointer is null. PlainCopy always passes a real tree, so its own results should be unchanged.

The edge cases follow the old behaviour. In the unmark path the code selects .front() of the returned items, which assumes a record has at least one item. That held for the old local helper, because every entity, sub-entity and face has one treeItem, and it should hold for the shared one as long as vertices still list their tree items. recordAt must keep returning null for any other kind and for positions at or past a list's size, and itemAt must keep its kNoItem cases.

The other pieces move at the same time: the header these helpers are now declared in, the split of the soak driver, and the includes it no longer needs. A test should pin down that a soak run behaves as before after the move. In particular, the plain copy's checks, names and selections should still agree with the reader's tree for targets of every kind, including vertices listed more than once and out-of-range positions.